Find Duplicates keeps the first preset of each group and checks the rest for the Trash. If that first preset is a symbolic link to another preset in the group, or to one outside the folder, trashing the others can leave a dangling link as the only remaining copy. Also, the window trusts its scan: if the kept file is moved, deleted or edited before the user confirms, the other copies are trashed anyway and the preset may be lost. The kept copy should be a real file, and a group should lose nothing unless its kept copy is still there and unchanged. Skipped groups should be reported with their reasons.

Today showGroups builds one branch per group of near-identical presets. It leaves the first member, group.first(), unchecked and checks every other member. moveCheckedToTrash then takes the flat list from checkedPaths and sends each path to QZPFileSystem::moveToTrash, recording each path as moved or failed. Nothing ties a trashed path back to the copy its group keeps, and nothing looks at the disk again between the scan and the confirmation.

That causes two separate problems. The first is about which copy gets kept. The scan reads through symbolic links, so a link and its target show up in the same group. If the link sorts first, it is the one kept, while the file it points to goes to the Trash and the link is left dangling. To fix this I pick, as the kept copy, the first member that is not a link. I fall back to group.first() only when every member is a link. Detecting a link needs lstat on the path below m_folder, because the QFileInfo helpers follow links in ways I would rather not rely on. So I add a small isLink helper and include sys/stat.h.

The second problem is timing. The alert is asynchronous, so the folder can change between the scan and the click. Rather than re-scan everything, I check again at the moment of trashing and work group by group, using groups(). Groups with nothing checked are skipped. For any other group, keptProblem walks its unchecked members. A member is good enough to keep if it is not a link, if QZPLibraryPatchReader::readPatch still returns PatchState::Read for it, and if the bytes it reads match the patch stored in m_read.entries for that relative path. The first member that passes means the group may go ahead. Otherwise each failure adds a reason: it is a link, it is gone or holds no preset, or it has changed since the folder was read. If no member is unchecked at all, the reason says no copy is left unchecked to keep. The user can uncheck any member by hand, so the check covers every unchecked member and not only the default one.

A refused group trashes nothing. Its reasons are collected and shown through m_presentError, with a plural title built by qzpPlural and the joined reasons in the informative text. This sits next to the existing report for files that failed to move. Checking each group on its own matters: one bad group should not block the others.

I also need includes for the library reader and table, and algorithm for find_if and none_of. The declarations of keptProblem and isLink go in the header with comments. The QZPPlural include moves down into sorted order.

A test should use a folder containing a link to a file inside it, a link to a file outside it, and a plain duplicate pair. It should check that the links come up checked and the real files in their groups unchecked. Then it moves the kept Pad file away and rewrites Lead with a different patch before confirming. Only the outside link's group should be trashed, and the external target must survive. Alias, Lead 2 and Zed must remain. The alert must name "Pad.syx" as gone and "Lead.syx" as changed.